Reducing a sign against an anchor in a chain can give a wrong result when the planner has moved a later measurement ahead of the operation being planned. In that case the anchor's chain has already grown past the anchor, so the chain's full-sign words also hold the own parts of those later links. The reduction should see only the anchor's own prefix of the chain. A long-circuit test with a rotation placed between two measurements of its body should plan correctly.

Today `reduce`, given an anchor, marks the ids of `own` into `own_words_` with OR and then, probably together with `chain_words_` for the anchor's chain, decides which pending relations may name an id of the full sign and where to resume. That assumes the chain ends at the anchor. When a measurement is moved before this operation, `record` has already appended a link after the anchor, and `extend_chain` has already folded that link's own part into the chain's words. The reduction then works against a sign that includes parts that come later than the anchor. Nothing in `Walk` records either the next link or a link's own part, so these later parts cannot be backed out.

I will store each link's own conditions in a new `own_pool_`, with `own_begin`/`own_end` on the walk, and a `later` index that `record` sets on the anchor's walk. `record` therefore needs the own part passed in. In `reduce` I will switch the scratch update from OR to XOR in a `toggle_own` helper, then walk the `later` chain from the anchor and toggle each later link's own part, so those ids cancel against the chain's words. I prefer this to rebuilding the chain words for a prefix, since the ids are few and the XOR keeps the cost tied to the tail. XOR also keeps the existing clearing loop correct, because `own_word_list_` still lists every word it touched. The test should pin a rotation between two measurements of its body across many repeats.